Filesystem failures travel through the code as ready-made German sentences such as "Keine Berechtigung." or "Der Ordner oder die Datei existiert nicht." As a result, callers and tests can only tell what went wrong by comparing message text. Failures should instead be reported as a structured kind that can be checked directly, with the wording produced in one place only when a message is shown.

Right now the in-memory file system's Examine puts the sentence "Der Ordner oder die Datei existiert nicht." into the PathStatus of a missing path. ListFolder returns a std::string that is empty on success. Otherwise it holds the not-found sentence, "Keine Berechtigung." for an unlistable node, or the I/O sentence when the listing stops at failAfter. Callers test for emptiness, and walk copies the text into FolderProblem::reason and TreeListing::startError. Every test then compares German prose. The Windows tests do the same with Replace().Reason().

I want every backend, the in-memory one included, to return a Failure that carries a FailureKind and a number. The in-memory backend has no OS code, so it passes 0. ListFolder returns that Failure. Callers then test it as a boolean the way walk does, and FolderProblemLine gets its text from FailureText. The messages do not disappear. They are built once, at display time, so the sentences no longer live scattered through the backends. The memory backend has to map exactly as before: a missing node gives NotFound, an unlistable one gives NoPermission, and a failure after failAfter entries gives InputOutput. Entries pushed before the failure stay in the output. The tests should check those kinds and that the partial entries are kept.